In the member detail dialog, choosing one of the history tabs reads that list from the database on the window's own thread. While the read runs, the dialog freezes. A long-standing member has a long history, so the freeze grows with the number of visits. Reading the list should not hold up the window. Switching tabs quickly should not pile up reads or let an old list land under the wrong tab. A list that cannot be read should still stay empty under its column headers and tell the user why.

Today `MemberHistoryTabs::fill` sets the headers and column widths, then reads synchronously. It takes the connection from `Db::inUse`, calls `MemberHistory::rows` for the tab's table and member, and on failure shows `Messages::critical` with `Db::readFailureToShow` under the window title before returning. The items are built in the same function once the read returns. Because the read runs on the GUI thread, the dialog stalls for as long as the query takes, and that time grows with the member's history.

Other windows already move their reads away from the window through `WindowWork` and `readOrSayAside`, and I see SMSsend and sysalert changing the same way. I'll do the same here rather than write a thread of my own for one dialog. The helper takes a reader that is given a connection and an error string and returns an optional. It also takes a callback for the rows, and it says the failure itself against a parent widget. I pass `window()` as that parent so the message sits where the old critical message did. As far as I understand, this keeps the list empty under its headers when a read fails, because headers and widths are set before the read starts. I should confirm that the helper words the failure the way `Db::readFailureToShow` did. The reader lambda must capture only values, the tab's `def.tab` and `m_memberId`, and not `this` or `def`, so the work off the window touches nothing of the widget.

The tricky case is a fast tab switch. Each tab reads again when it is chosen, so I call `m_reading->stop()` before starting a new read, and any read still under way gives way. The done callback captures `tab` and looks the list up again through `m_lists`. Filling the list moves into a new `showRows(int tab, const QList<QVariantList>&)`, which also resolves `Schema::mainTable(def.table)` there, since only the display needs it. I probably also need to check that `WindowWork` owned by `this` cancels or drops its callback if the dialog closes mid-read.

The header gains the `showRows` declaration, a `WindowWork *m_reading` member, and includes for QList and QVariant. The class comment should say reads happen away from the window. The includes in this file switch from database, dbtrouble and messages to listfailures and windowwork. A test should pin down three things: choosing a tab fills that tab's list, a quick switch leaves only the latest tab filled, and a failing read leaves the headers with no rows and shows a message.